When `explain` is pointed at a report that is not whole, it prints a warning. It still exits 0, though, so a script cannot tell this explanation from a real one. The wholeness check also misses a case. A report kept during a run can be one part of a report that covered several probes. Such a part need not reach the database footer, yet it can be cut short against the size its folder's kept-reports.tsv records for it, and today nothing notices. The wanted behaviour: any report that is not whole is still explained from the alignments it holds, with the warning. The exit status becomes 3, and the help text says so.

Today `Explain` reads the REPORT file and calls `IsWholeReport`. If that fails, it prints a warning that says either "it is empty" or "it ends before the database footer". It then judges the probe anyway and returns `kExitOk` on both the JSON path and the text path. The warning only goes to stderr, so anything that checks the exit status sees a fully successful explanation. That gap is the need I'm addressing. The other problem is that the footer is the wrong test for a kept report. A run can split one BLAST report of several probes into per-probe files, and those files may legitimately end without the footer. For them, the only reliable measure of wholeness is the byte count noted in the folder's kept-reports.tsv.

I'll route the kept-report knowledge through the `KeptReports` module. That module already names kept files, and `RunRecorder::KeepReport` is moving to a `KeptReports::Keep` call, which probably writes the note alongside the file. I'll ask it for a `WholeProblem(path, size, noted)`. It returns an empty string when the report is fine, or a reason when it is not, and it sets `noted` when the folder's note covers this file. When the report is noted, the note decides. When it is not, I fall back to the existing footer check with the same two reason strings as before. I prefer this to parsing kept-reports.tsv inside the command, because the format then stays owned by the code that writes it.

An alternative would be to fail hard with status 1 on a partial report. I'm not doing that. The existing message already promises that "what follows judges only the alignments it holds", and explaining a truncated report is still useful when diagnosing a stalled run. So I keep explaining it. I set a `partial` flag and return a new `kExitNotWhole` of 3, which differs from 1 (unreadable or no report) and from 2 (usage). Both return points use the computed status. Reports obtained through `--line` come from a fresh search, so they never take this path and keep status 0.

Edge cases to keep in mind: an empty report that is not in any note still says "it is empty". A noted report that happens to end before the footer but matches its noted size must not be flagged. A kept file one byte short of its noted size must be flagged even if it still contains the footer. The help text needs a paragraph describing the behaviour, and the exit-status summary needs the new value.

For the test, I'll extend the kept-reports test in the run command tests. I'll truncate one kept report by a single byte, which leaves its footer intact and so exercises the noted-size check. I'll also write a loose copy cut before "  Database: ", which exercises the footer check. Each should exit 3, emit the "is not a whole report (" warning naming the file, and still print a "Status: " line on stdout.